When an archive holds a folder entry whose path is already taken by a file, either one extracted earlier from the same archive or one left on disk, extraction treats the folder as done and carries on. It should stop and report failure, as it does for any folder it cannot create, and leave the file unchanged.

In ExtractEntry, a folder entry (a directory attribute bit in external_fa, or a name ending in a separator) returns true as soon as platform::GetAttributes finds anything at the target path. Only a missing path goes on to MakeDirectoryPath. So a plain file named "x" satisfies the entry "x/", and later entries are extracted as if the folder existed. The fix keeps the early exit but makes its result depend on kAttributeDirectory: succeed when a folder is there, fail when a file is. I could delete the whole check and always call MakeDirectoryPath, but I would have to confirm how that function handles an existing file, so testing the attribute here is the more direct choice.

The test should cover a file entry followed by a folder entry of the same name, a file already on disk before extraction, a deeper folder entry "x/y/" under a file "x", and a folder entry "x" with no slash. In every case Extract should return 0, the file should keep its contents, and after.txt should never be written. The "x/y/" case probably already failed inside MakeDirectoryPath, so it mainly guards against regressions.